A GIF whose first image does not cover the whole logical screen is drawn with the uncovered area filled in. The fill is the global colour table's background colour when there is one, and otherwise black, as Qt's reader does it. Browsers leave that area see-through whatever background colour the file names, so templates come out with coloured or black borders that nobody who made them in a browser would expect. The uncovered area should be transparent, while every other pixel stays as Qt's reader draws it. This should hold for both indexed and full-colour screens.

Today `OnScreen` lays the frame on a screen-sized image and asks `FillIndex` what index to fill the rest with. If the image has a transparent colour, that index is used. Otherwise it uses the global table's `SBackGroundColor`, which `Decode` passes only when `SColorMap` is set. Failing that, it looks for an existing opaque black entry in the table. As a last resort it takes an index no pixel uses and writes black into it. When all 256 are used and none is black, it falls back to a `Format_RGB32` screen filled with opaque black. That copies Qt's reader faithfully, but browsers ignore the background colour and show the uncovered screen transparent. The browser behaviour is what template authors see, so it is the one we should match.

The fix is to drop the background colour and the black fallback entirely. `FillIndex` keeps the transparent index when there is one. Otherwise it finds an unused index and sets it to 0 in the table, which is fully transparent, so the indexed screen stays one byte a pixel. I also drop the step that reuses an existing black entry. A table entry that pixels use cannot become transparent without changing those pixels, so only an unused entry will do. When every index is used, the fallback becomes `Format_ARGB32` filled with 0 instead of `Format_RGB32` filled with opaque black, because RGB32 cannot carry alpha. The `background` parameter disappears from both functions. `Decode` stops computing it and calls `OnScreen` with the transparent index only. Frames that cover the screen exactly still skip `OnScreen`, so nothing changes for them.

One alternative is to keep the background colour when the image has no transparent colour and only change the black fallback. I reject it because browsers do not honour the background colour at all. Keeping it would still show coloured borders in exactly the files that name one. Another alternative is to always go to ARGB32, but that would cost four bytes a pixel on large screens for no gain, when an unused palette entry works just as well.

Edge cases to check are these. The first is a frame that uses all 256 indexes, which must go down the ARGB32 path and be transparent outside. The second is a frame offset past the screen edge, where `right` and `bottom` are clamped by `std::min` as before. The third is a frame with a transparent index, whose output should not change. A transparent pixel inside the image and a see-through pixel outside it may now carry different RGB values. That is harmless for display but matters when comparing.

The test can no longer compare against Qt's reader for these files, since we now disagree with it on purpose. I plan a separate set of GIFs that browsers draw differently, each with a PNG beside it that a browser rendered, and the test compares against that PNG when one exists. The comparison should convert both sides to premultiplied ARGB, so that fully transparent pixels match whatever colour bits they hold. The test should pin down an offset frame with a background colour set, one without a global table, and one using all 256 entries. The existing check that loading from the file gives the same image as decoding from memory stays as it is.